A request to the window manager to close the main window while a folded pop-up is open is handled in two places that do not know about each other: the close request watch and the desktop event filter. A request the watch has already answered can be answered again when GDK later reads it. Each close request should be answered exactly once, including one GDK reads among events it ignores. The pop-ups should then close and the window close behind them. A request naming another program's window should leave the pop-up open.

Today WatchDesktop does two jobs. When it sees a ClientMessage of type _NET_CLOSE_WINDOW, it calls OnCloseRequest itself. Otherwise it asks every pop-up to exit with window_changed when the message changes a window and does not name another window of ours. The filter's own comment admits the gap it was covering: the watch source misses a request that GDK reads itself while translating events it makes nothing of. The source keeps a list of requests it has answered, but the filter never consults it. So a request the source answered while it sat in the queue can be answered a second time when GDK reads it.

I want this whole path inside the close request watch. There, a GDK event filter can check the same answered list and call the same closing callback the source uses. It reuses the atoms GDK keeps, so it can look them up on every event without a server round trip. Here, WatchDesktop is left with only window changes. OnCloseRequest keeps its job of closing the pop-ups when the named window is the main window of one of them, and its comment takes over the explanation of why closing before the window manager's answer avoids the grab. One thing still needs a look: whether ChangesAWindow counts _NET_CLOSE_WINDOW. If it does, a close request would now also trigger window_changed here.

Tests should cover a close request sent in a burst with others, and one landing while GDK reads other events. In both, the pop-up closes and then the window does. They should also check that a close request for another program's window alone leaves the pop-up open.